Uninstalling cannot remove registry entries that sit under a registry link. The most common case is a service key recorded under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services: the walk opens every key on the path as the link itself rather than following it, so it never reaches the real key. The service entry stays behind after uninstall. Paths should be followed through links the way any program follows them. A key that is itself marked for deletion must still go as the link, and the tree the link points to must not be emptied.

On the NT family, the Win32 registry layer opens every key with REG_OPTION_OPEN_LINK. That option is in openOptions, and openKey passes it on every RegOpenKeyExA call. The intent is sound: deleting a key must never empty another tree, and the walk must not follow a link back to an ancestor. But the option applies to every segment of a path, not only to keys that may be deleted. So a recorded key under System\CurrentControlSet resolves to the link node, and nothing below it is found. The fake registry in this test file has the same blind spot. It has no notion of links, so no test catches it.

The fix is to let the caller decide per open. RegistryAccess::openForChange and openReadOnly gain an asLink parameter. In walkSubkey, asLink is true exactly when the key's flags include record::kDeleteKey. A key that is only a step on the way is followed like any other program would follow it. A key that may be deleted is opened as the link itself. Inside deleteKeyTreeAt, every child is opened as a link, because everything under a tree being deleted is itself being deleted. I considered resolving links once up front and then walking with link-opening everywhere. Deciding per open is simpler, though, and it matches what the walk already knows from the flags.

In the fake, I add a links map from a link key's path to its target's path, plus a resolve helper. When asLink is false and the joined path is a link, resolve returns the target; otherwise it returns the path unchanged. Both open methods go through resolve before the has, denied and noAccess checks, so access rules apply to whatever key is actually reached. The endless-tree fake in RegistryWalkDepth overrides openForChange, so it has to take the extra bool as well, even though it ignores it.

The new test needs a target tree, HKEY_LOCAL_MACHINE\System\Set1. It holds Services\App with a value and an unrelated Other key. Two links point at it: Current and Doomed. The record asks to delete Current\Services\App, which has to be reached through the link. It also asks for a tree deletion of Doomed, which must go as the link. After a check run and a delete run, App should be gone from the target, Other should remain, Doomed should be gone, and the log should be empty. Running kCheck first matters, because the check pass also goes through the same opens.

The denied fallback in walkSubkey calls openReadOnly, so it must pass the same asLink. Otherwise a denied link key would be reopened read-only as its target, and the walk would descend into the wrong tree.

While I'm in the flags test, I also want to pin a nearby rule: a key flagged kDeleteKey | kDeleteIfEmpty that has values but no subkeys stays. Existing cases cover subkeys keeping such a key, but not values alone. The expected log stays the single Busy line, so the IfValues key must stay without being reported.